Computing the deadlocked part of a symbolic state is far too slow for some states, especially ones a client writes in which every clock is bounded on its own and the differences between clocks are left free. When such a zone is delayed, its closure within the invariants bounds every pair of clocks, and the part ends up carrying all those bounds on every path. The diagram then grows with the square of the number of clocks, and subtracting and cutting it gets expensive. The answer must stay the same, including whether the state is narrowed before or after the predicate. What is wanted is a cost that tracks the zones the part actually contains.

Right now `deadlockedPart` starts from the closure's zone when a closure exists. `deadlocked` is seeded with `source->getZone()->toCDD()`, and every `subtractEnabled` call subtracts the enabled valuations from that diagram. Only at the end is the result intersected with the state's own zone through `cddAnd`. So while the subtraction runs, the diagram holds the closure's bounds on every clock pair. For a state with two bounds per clock and no difference bounds, that is far more than the zone itself has, and each subtraction copies those bounds onto every path it creates. The final intersection comes too late to help.

My plan is to seed `deadlocked` from the state's own zone and keep the closure only as the place the transitions are taken from. That matters because the closure is what makes narrowing before or after the predicate give the same part. To do this I need a second pointer, `zoneState`, next to `sourceState`. In `subtractEnabled`, after the optional `dbmDelayPast`, I intersect the enabled DBM with the state's zone using `dbmIntersect`, and only then build a diagram from it. Intersecting as DBMs lets the closure's pairwise bounds mostly drop out as implied, so they never become diagram nodes. If the intersection is empty, I release the target and return true, so that nothing is subtracted and the pipeline keeps going. I skip the intersection when `zoneState == sourceState`, which is the urgent or committed case with no closure. Subtracting inside the zone and then intersecting gives the same set as the old order, so results should not change. In the catch path, `zoneState` is probably fine left as it is, but I should check it.

The tests should pin down correctness and cost separately. For correctness, take random sparse zones over many clocks, subtract guards from them, cut the result, and check at sample points that every point in the subtracted set is covered exactly once and every other point not at all. For cost, take a box of many clocks minus a few pairwise windows, which should cut into 2^K zones, and check that the work stays proportional to those zones.